A button caption with a colour-scheme key that names a string resource, such as "c:101~", always draws with the default grey fill. The key should be resolved through the program's string table, so that programs can set button colours from their own resources.

Right now CBmpBtn::Parse hands only Caption() to ParseCaption, so the parser has no way to look up a numbered string. A "c:" key that points at string 101 never resolves, and the button keeps the default 0xC0C0C0 fill. I want the parser to be able to ask the program's string table. I'll pass ProgramStrings() into ParseCaption from Parse instead of making the button carry its own lookup. That way every caption consumer reads the same table, and tests can swap the table in and out with a scoped override. ParseCaption's signature and its handling of a missing table or a missing id (std::nullopt) still need a look. Those cases should fall back to the current defaults.

The test should render the same button twice. With no table, the pixel at 20,12 should be 0xC0C0C0. With a ScopedProgramStrings that maps 101 to "00" (black fill and outer light), the same pixel should come out black. Checking this also shows that parsing happens at render time rather than being cached when the caption is set.